Replays that only need a verdict still have to draw every picture into video memory, which is wasted work. Such a run should be able to describe each picture and skip drawing it. Waiting detection and the program's timing must still behave as they do when pictures are drawn.

Today the Display struct holds only the mode, the video bytes, the DAC and the console. poll_finds_nothing_new treats the program as waiting once it sees the same tick, no key and the same picture, where "same picture" means identical mode, video memory and DAC. If a replay stops drawing, video memory never changes, so every poll would look alike and the back-end would conclude the program is idle when it is not. So I give Display an undrawn flag and a byte vector holding the last description. While undrawn is set, the poll watch compares descriptions in place of video state. A mode switch clears the flag, because after set_video_mode the display again shows real memory.

I keep the old description vector when the flag is cleared. The flag alone decides which comparison applies. I also extend the header comment on poll_finds_nothing_new to say that descriptions count as the picture. The edge case to cover is a switch from an undrawn picture to a drawn one that happens to match the watched video: it must not count as the same picture. A test should show three consecutive polls with the same tick, no key and one unchanged description reporting waiting. A changed description, or a mode set in between, should reset that count.